The maintenance tests make their scratch folder with POSIX-only calls (a fixed /tmp template through mkdtemp) and delete it by running `rm -rf` through the shell. So they only work on Unix-like systems. They should create and remove temporary folders portably, the same way the report tests already do.

The report test header already has an inline `MakeTestFolder(stem)`. It makes an empty folder under `temp_directory_path` named by the stem plus a random number, tries up to 100 times, and returns an empty path if it fails. The maintenance fixture does not use it. Its SetUp calls `mkdtemp` on "/tmp/tlmtXXXXXX", and its TearDown builds an `rm -rf '...'` command for `std::system`. That needs unistd.h and stdlib.h and a Unix shell. I could copy the helper into the maintenance file, but then two versions would drift apart. Instead I'm moving it into its own small header that both tests include, and deleting the copy here.

The maintenance fixture then asserts that the path is non-empty, stores `generic_string()` in `dir_`, and cleans up with `std::filesystem::remove_all` using an error_code. A failed cleanup no longer raises a failure, which I think is acceptable for a temp folder. I still need to check that the new header includes `<filesystem>`, `<random>` and `<string>` itself. The existing tests already cover this if they pass on each platform.